Each sidebar group builds one widget per open document, and it adds a nested scroll area once a capped group holds more rows than the limit. Every regroup, reorder or state change rebuilds or refreshes these widgets by hand. Any outside code that wants a row's tag button has to be told about every row as it is made. The sidebar should instead show each group's documents as a view over the existing grouped-documents model. Collapsing, capping at eight rows, context menus, drops and the tag popup anchor must keep working as before.

Right now GroupView::setGroup takes every DocRow out of rowList_ and keys it by document id. It reuses the rows of documents still in the group and calls refresh() on them, makes new rows and reports each one to onRowMade, and deletes the rest. When the group is capped, open, and holds more docs than visibleLimit, it creates rowScroll_ on demand. This keeps a second copy of state that the docGroups() model already has. It also forces Sidebar to hook every new row just to report its tag button's anchor. I'll replace rowBox_, rowList_ and rowScroll_ with a single DocListView whose root index is the group's index in docGroups(). setGroup then only sets the header, the list's accessible name and its height. A capped_ flag replaces the "scroll area exists" check. The obvious alternative is keeping the widget rows and diffing smarter, but that still duplicates the model. With a view, Sidebar connects to tagClicked, so onRowMade and reportAnchor_ go away.

There is one edge case. When docGroups() removes the group's top-level row, the list's root becomes invalid and Qt would fall back to showing the groups themselves. So I hide the list on rowsAboutToBeRemoved, and setGroup resets the root if it became invalid. The tests should pin down a few things. Only the long group is capped, at 224 high with a live scrollbar, and the others are 28 per row. Enlarging the sidebar lifts the cap. Collapsing hides the list. Context menus and drops still work when reached through list indexes.